The game window has a fixed size. It cannot be made larger, maximized or shown full screen. When it moves to a screen with another scale or size, it does not adapt. Users want to grow the window and have the board scale up sharply, centred, with presses still landing on the right cells. The window should still open at its default size and never shrink below it, unless the screen is too small to hold it.

Today Form_Load calls setFixedSize(sizeHint()), and BoardView paints the retained canvas at its native size. Presses are converted to twips by a plain multiplication by TWIPS_PER_PIXEL. I'm changing the window to open with resize(sizeHint()) and let the view grow. The form will remember a scale and an origin. It redraws the canvas from its drawing record at the new device ratio and copies it one to one, centred. I prefer this to scaling the image in the painter, which would blur it. BoardView therefore needs its own sizeHint, since the window no longer fixes its size. It also needs a resizeEvent that triggers the refit, and an event override for device-pixel-ratio changes.

Several resizes can arrive in a row, so a refit_pending_ flag collapses them into one deferred pass. Once the view is larger, the canvas leaves margins around it. paint_margins fills them with backdrop tiles aligned to the canvas grid, so no seam shows. Presses have to go through the new twips conversion, and accessibility rectangles through the screen conversion. Tests should grab the screen after the window manager enlarges the window. They should check that a twip lands at view_origin plus the scaled offset, that the margins match the tiles, and that a click still hits the intended cell.